The client can report how many bytes our kernel accepted for the current link (WrittenBytes), but that does not say what reached the peer. When a link drops, anything still sitting in our kernel's send queue is lost. An owner that must resend what never arrived cannot tell where to restart. The client needs a count of the bytes the peer's TCP has actually acknowledged on the latest link. The count must never overstate, must stay readable after the link is down (even after a reset), and must reset on the next Connect.

Today _Client tracks lastHandle_ and lastWritten_. NewHandle zeroes the count, and Forget copies writtenBytes_ from the handle before deleting it, so WrittenBytes survives the link going down. Nothing tells us how much of that the peer acknowledged. That is the kernel's unacknowledged send-queue count, and it has to be sampled before the descriptor is closed. Once Forget runs, the fd is gone.

The sample belongs where the completion port closes the channel: in CloseLocked, under the channel mutex, so no send can slip in after the read. The port stores it on the IoHandle as unacknowledgedAtClose_, with -1 meaning unknown, and resets it on Associate. For a live link I add a port call that takes the channel lock and asks the kernel, so the fd cannot belong to another socket. In the client, AcknowledgedBytes loads writtenBytes_ first and asks for the queue after. written only lags the kernel, so the difference can come out too small but never too large. I clamp with std::min so a queue larger than written cannot underflow. If the live query fails, for example with EBADF because the socket has just closed, I fall back to the value saved at close. A helper treats -1 as nothing acknowledged, so kept data gets resent rather than lost. Forget records lastAcknowledged_ next to lastWritten_, and NewHandle zeroes it. I also need `<algorithm>` for std::min.

The test should have a peer with a small receive buffer that never reads, sent far more than it can hold. Once things settle, the acknowledged count should equal the peer's unread bytes while WrittenBytes is larger. After the peer closes with unread input, our side is reset. Once HandlesAlive is 0, the count must still equal what was received.